The setup still carries much of its text as ANSI strings: registry paths, file names, module names and SHA-256 hashes all go through the active code page, with conversions at the edges. This makes behaviour depend on the machine's code page and mixes two character types in one program. Everything should use wide text instead. Payload expansion should follow the rest. The hash it checks against the payload header, and the one it hands back to a caller who asks for it, should be wide strings. Expansion should accept and reject exactly the same payloads as it does today.

Right now ExpandPayload resolves FDICreate, FDICopy and FDIDestroy from cabinet.dll through SystemProc, passing a narrow module name. It expands the single file, hashes the output with HashBytes into a char buffer of kHashText, and compares that text to header.hash with lstrcmpiA. On success it copies kHashText bytes into the caller's char buffer. HashBytes now writes wchar_t text, so this buffer and the comparison have to go wide as well, which means lstrcmpiW. That only compiles if header.hash is wide too. I still need to check that ParsePayloadHeader and the PayloadHeader struct produce wide text. The module name becomes a wide literal, which probably means SystemProc's declaration takes a wide module name now, and I need to check that. The procedure names stay narrow, because GetProcAddress only takes ANSI names.

One trap is the final copy. kHashText counts characters, not bytes. If the copy still passes kHashText, only half of the wide text reaches the caller, and the terminating NUL is probably cut off as well. I'll copy sizeof hash, which stays correct whatever the element type is. I could convert back to narrow at this boundary and keep the old signature. But the header, the hasher and the rest of the setup are moving to wide text, so a conversion here would just bring back the code-page dependence the task is removing.

The declaration in the header changes to wchar_t* with the same nullptr default. Every caller that passes a hash buffer must now pass a wchar_t array of kHashText. A test should expand a known payload and check that the returned hash matches the expected hex text in full, including its terminator. It should also check that a header hash differing only in letter case still passes. Finally, a payload whose bytes don't match the header should still fail with ERROR_FILE_CORRUPT and a zero expanded size.